The audio tests and the engine repeat the same small pieces of code in several places. Three test files each define their own way of reading an OpenAL source's state: a free function in the sound engine and audio facade tests, and a lambda in the app lifecycle test. The two WAV-writing helpers in the shared test header copy the same libsndfile open/write/close code. The sound engine and the sound source both post the bad-context notification after a failed start, each with its own copy of the check. Each of these should live in one place, so that a fix or change only has to be made once. What the tests check and what the engine does must stay the same.

Right now the sound engine test file and the audio facade test file each define a file-local `stateOf(unsigned int)`. It calls `alGetSourcei` with `AL_SOURCE_STATE` and returns the state, or 0 if nothing is written. The app lifecycle test has the same logic as a lambda, which, with its `AL_PLAYING` and `AL_PAUSED` checks, is why it includes `<AL/al.h>`. Every test that checks playing, paused or stopped goes through one of these three copies. In the shared test helper header, `writeTone` and `writeConstant` each fill in an `SF_INFO`, open the file, write the frames, close it and compare the written count. The only differences are the sample type (double or int16_t) and how the samples are made.

I want one source-state reader in the `lark::testing` namespace of that helper header, commented as reading a source from the current context. The header then needs `<AL/al.h>`. I'll return a plain `int` so callers don't need AL types to hold the result, and comparing against `AL_PLAYING` and the other states still works. The two test files that use it unqualified are probably already inside `lark::testing` or bring it in, so I need to check that. The lifecycle test will spell it `lark::testing::sourceState` and drop its AL include. Its `AL_PLAYING` and `AL_PAUSED` uses then depend on the constants arriving through the helper header, which now includes AL.

For the writers, I'll add a template over the sample type that takes interleaved samples. It works out frames as samples.size() divided by channels and uses `if constexpr` to pick `sf_writef_double` or `sf_writef_short`. `writeTone` and `writeConstant` keep their signatures and become thin wrappers, so no callers change. The `std::is_same_v` test is why `<type_traits>` is needed. An overload pair was the other option, but the template keeps the open/close code in a single body. One edge case: if the sample count isn't a multiple of channels, the frame count rounds down. Both wrappers always build exact multiples, so that is fine.

On the engine side, `LSSoundEngine::playSound` ends with "if no current ALC context, post `kLSN_BadAlContext`; return `kNoSourceResult`", and `LSSoundSource::play` has the same check after a failed `alSourcePlay`. I'll move the check into a static member on the engine, `announceFailedStart`, and call it from both places. It has to be static because the sound source has no engine instance at hand, and it must be public so the source can reach it. Once this is done, the sound source no longer needs `<AL/alc.h>` or the notification center header, so I'll drop those includes. The source still includes the engine header, which gives it the declaration.

The behaviour must not change. The engine still returns `kNoSourceResult` on a failed start and posts only when no context is current. The source still returns false. The tests still compare the same state values.

No new test is really needed, since every existing state assertion now runs through the shared reader. The test that matters most is the lifecycle trip test, which asserts `AL_PLAYING` before going to the background and checks paused and playing after each refused or accepted activation. It shows that the qualified name and the moved include work. The WAV-based tests check the refactored writers, because the tone and constant files must still load and mix to the same peaks.